The fast enthalpy-to-temperature lookup, TeplotaRychle, picks which interval bound to test with a ternary on the search direction. That sits in a hot per-node path. I want a branch-free test with identical results, and the touched declarations formatted like the rest of the code.

Today TeplotaRychle checks one neighbouring table interval. When `below` is set it accepts the interval if lo < H. Otherwise it accepts if H <= hi. It then short-circuits on d != 0.0 before interpolating from `ref`. The choice of `below` already guarantees the other bound, so testing both bounds gives the same answer. I can combine lo < H, H <= hi and d != 0.0 with bitwise & into one flag. That avoids a branch on `below` and on the short-circuit, which the compiler probably turns into a jump.

I need to confirm that the way `below` is chosen really guarantees the untested bound, including when H equals lo or hi exactly. The strict < and inclusive <= must stay as they are. Flat segments (d == 0) must still fall through to Teplota, and so must misses. The kernel test MatchesLiteralStepBitForBit should keep passing unchanged. A unit test probing H at table nodes and on a flat segment would pin the boundary behaviour. The SweepRow declaration only gets a formatter-style reflow.